When a couple's two gift tax returns are compared, each finding that points into the spouse's file names the place its own way. Some give hand-typed labels like "line 12" or "Schedule A, Part 1 (spouse's gifts)". Others give just an item number. Most add a bare page:line address. The wording differs from one finding to the next and often leaves out the column. Couple findings should name every place in both returns in the form's own words, the same way the rest of the review names lines, so a preparer can find the exact line or column in the other return.

Today the couple comparison words places in the other file through `placeIn(file, what, at)`. It glues together the file name, a caller-supplied description and `AddressText(at)` in parentheses. Each caller invents the description. Consent passes "line 12", the spouse-files check passes "line 17", and the consent-date check passes "line 18". The missing-gift check builds "Schedule A, Part N (spouse’s gifts)" by hand. The gift comparisons pass the item label, and the GST check passes "Schedule D, Part 3, column C". The messages about this file's own lines hard-code "Line 12", "Line 17" and "line 18" as well. A local `addressOf` turns a `lines::At` into a copy-0 `LineAddress`.

This causes two problems. The hand-written descriptions can drift from the real address: an item label says nothing about which column differs. The raw page:line text also means little to a preparer. The project already has a names-of-lines module that words lines the form's way, with column letters and titles. The part of it I am working with now lives under answers as `LineNames.h`. Its gift-column names now use a colon, as in "column F: value at date of gift". The right move is to let that module name every place and stop passing descriptions in.

So `placeIn` loses its `what` parameter and becomes the file name, a comma, then `LinePlace(at)`. Each call site supplies only an address. I also drop the local `addressOf` in favour of the shared `AddressOf`, so this file and the names module agree on how an `At` maps to an address. The sentences that named the donor's own line now take its name from `LinePlace` of that line's address as well.

Several sentences then have to be reworded so they still read well. The item label used to sit inside the place. Now "The spouse's return splits a gift at …" and "lists a gift made by spouse at …" carry the place alone. The unknown-gift message used to point at Schedule A, Part N through a hand-written name attached to the first item's address. It now says the gift is not among the split gifts of that part and that the list begins at the first item's place. The parenthesised forms become colon-led ones, such as "…splits gifts with this donor: spouse.rf9, …". I have to be careful that this does not produce doubled punctuation. The GST allocation messages no longer hard-code "column C" and rely on the address of `absent->allocation` being named correctly.

Edge cases come from what `LinePlace` returns for each address. For the page-1 lines (`Line12ConsentYes`, `Line17Yes`, `Line18ConsentDate`) it needs to give a sensible "line 12"-style name, because my sentences now start with it. Capitalisation at the start of a sentence is worth checking: a lower-case "line 12 (consent…" would read badly. The free gift slot on page 2 must resolve to the spouse's-gifts part, and the first-item address to the split gifts of that part, each with the correct column. The Fix addresses keep using `at.page`, `at.copy` and `at.line`, so they do not change.

Tests should pin the exact text of each couple finding for a small couple fixture. That covers consent on both sides, the spouse-files case, differing consent dates, a missing gift, an unknown gift, mismatched columns, the half-value case and GST allocation. For each, the other file's place should read as file name plus the form's wording, including the column where there is one. Existing snapshot expectations that contain the old "(2:38)" style addresses will need updating.